A model in which every layer, including the half-space, has vs = 0 currently passes the fluid-layer validation without complaint, even though a fluid half-space is not supported. Such a model should be rejected with the existing half-space error so that users get a clear message.

In check_fluid_layers I take nfluid from fluid_layer_count and scan layers nfluid + 1 through nc. Any layer with vs == 0 there throws invalid_argument, and the half-space message is used when ic == nc. When nfluid equals nc, which is probably what fluid_layer_count returns for an all-fluid model, the loop starts at nc + 1 and never runs. A fluid half-space is then accepted exactly when the whole stack is fluid.

I could add a separate test on vs[nc] after the loop, but I prefer to keep one error path and one message. So I start the loop at std::min(nfluid + 1, nc) and guard the throw with ic > nfluid || ic == nc. Layers that really belong to the fluid top are still not flagged, and the half-space always is. Using std::min means including <algorithm>. Tests should check three things. An all-fluid model throws the half-space message. A model with a fluid top over a solid half-space still passes. A vs = 0 layer below the fluid top still names that layer.